The Log tab of the monitor window shows only the raw announcement lines. Nothing there gives today's report: what was announced, when, and to which room. Operators want to open that report from the Log page in a separate window. The main window must keep running while the report is open.

Today the Log tab of msg_pgc holds hist_mm, the plain-text history with its highlighter, added directly as the tab. There is no place on that tab for a control. The report belongs beside the lines it is made of, so I wrap hist_mm in a page with a vertical layout. The text keeps the stretch, and a right-aligned "Laporan" push button sits below it with a tooltip. In the header I declare the button pointer next to the other controls and add a hist_btn_ReportClick slot beside showLockKeys.

The click opens the day report dialog from the report module, non-modal and not waited for. That matters because announcements and the second and minute tickers keep firing while the report is open. A modal exec() would interfere with that. The test should find hist_btn_Report by name and check two things: its text is "Laporan", and it shares a parent with hist_mm. Clicking it produces a visible DayReport_dlg child of the window that is not modal.